The test that checks a failed settings save reports its reason draws a compiler warning: its loop binds a string reference to a temporary built from each literal. It also has lines over the formatter's width. The aim is a clean, tidy build with the test checking exactly the same thing.

The loop in AFailedSettingsSaveSaysWhy walks a braced list of string literals. That list is deduced as an initializer list of const char*, so binding each element to a const std::string& builds a temporary string every pass. Compilers such as clang probably flag this as a loop variable binding to a temporary of another type. I want the loop variable to match the element type, so I take each command as const char*. A std::string_view would also fit, as in the output-file test. But here the command only feeds one concatenation and SCOPED_TRACE, so a plain pointer is simplest.

One thing then has to change: a const char* cannot start a + chain with another literal. So I wrap it in std::string(command) before appending the quoted path. The expected-message line runs over the formatter's width, so I wrap it. The test's meaning stays the same. It still expects csSaveFailed and the same "No such file or directory." text for all four commands.